Rendering a movie allocates a brand-new output world for every frame and frees it once its bytes are sent on. Frames of the same size and format should instead be rendered into a world already used, and it must behave like a fresh one. Because row filling is a hot path now worth speeding up, it also needs a check that every span length and offset paints exactly its pixels.

Today `MakeOutputWorld` calls `World::Allocate` for the frame's rect and format whenever its width and height are at most INT32_MAX, and the movie loop's `emit` resets each rendered world after `FrameBytesOf`. I plan to keep those worlds and hand them back: the instance holds one returned world, uses it only when its width, height and pixel format all match the new frame, and otherwise lets it go and allocates as before. A world taken again must be painted with kUntouchedByte first, as a fresh one is, so a refused effect shows what the host left and not the last frame. The worker and the session need a way to pass a spare along, both on the thread and in the one-job path. A test should cover reuse, the refused checkout, and each misfit (wider, shorter, other depth) getting a new world.

Repainting every frame makes the fill cost matter, and rows are painted in blocks of 64 bytes and a remainder. The risky cases are a span that is empty, shorter than a block, or starting and ending off a block edge. So in `FillTest` I test, for each pixel type, an 80-wide, two-row world, filled from left 0, 1, 3 and 17 with every length that fits. Only row 1 inside the span may hold the colour. Row 0 and everything else must stay zero, compared with memcmp, and the failure lists the wrong coordinates.